The SOCKS5 test peers declare their own helpers for running real peer programs: picking a free loopback port, checking that a program is installed, and a child process whose output lines can be waited on. New interop tests for other protocols, such as Trojan over TLS, need the same helpers. They should be shared across the test suites instead of being tied to the SOCKS5 namespace.

Today the SOCKS5 peers header in namespace tarn::test::socks declares free_port, have_program and the LoggedProcess class. LoggedProcess runs a child, reads its stdout and stderr on a thread into lines guarded by a mutex and condition variable, and offers wait_for, ended, output and stop. The new Trojan interop tests also call tarn::test::have_program and launch real server programs. Copying these helpers into a second peers namespace would mean two copies of the process-reaping and line-waiting logic to keep in step. So I am moving the declarations into a shared support header, support/peer_process.hpp, under tarn::test, and including it here. The peer code in the socks namespace should keep compiling unchanged, so I bring the names back into tarn::test::socks with using-declarations. That also covers accepts_tcp, which probably now lives in the shared header too and which the peers here use.

The definitions in the matching source file have to move into the shared support source and leave the socks one, or they will be defined twice. The build also has to compile the new support file into every test target that uses it. The existing SOCKS5 tests are the check: they should pass unchanged. After the move, this header's thread, mutex and condition_variable includes may be unused, which is worth a look.